The record sheet's supporting-ground block prints Q under a kN/m² label, but the number is the allowable bearing capacity per metre of culvert (kN/m or tf/m), so the value is wrong by a whole dimension. The soil's γ also reads differently in two places in a conventional design: 17 under 支持地盤 and 1.80 tf/m³ under 基本構造. Every value should be in the unit its label names, the same soil should read the same in both places, and Q should be the allowable bearing pressure. Separately, the minimum reinforcement rows should come from the minimum-rebar check's limit.

Today RecordSheetCondFromProject fills GroundQ in one of two ways. With bearing choice 1 it takes the entered DirectFound.Qa. With choice 2, and only when the box results are valid, it takes a computedQa the caller passes in. Both go through SheetKn, which converts tf to kN at 9.80665 and truncates. That Qa is a force per metre of culvert, so the sheet ends up printing kN/m under a "許容支持力 kN/m²" label. GroundGamma goes through the same truncating SheetKn, so 1.80 tf/m³ becomes 17.65 and prints as 17. The report meanwhile prints the soil under 基本構造 in the design's own unit. One soil, two readings.

To get a pressure, the per-metre capacity has to be divided by the width it acts over. The bearing check already stores an effective loading width Be next to Qa, so I'll pass both in a small RecordSheetBearing instead of a bare double and compute Qa / Be. The caller fills it from the first earth-pressure case and load case, BearingResult[0][0]. This only makes sense when the bearing formula actually ran. That means support type 0, BearingCheck 2, BoxResultsValid 1 and Be above 0. In every other case GroundQ stays 0, which the sheet already prints as a dash. I'm deliberately dropping the choice-1 path. An entered Qa has no width to spread it over, and inventing one would print a number the design never stated. Ground springs and piles have no bearing pressure of the box, so they get the dash too.

For γ I'll add RecordSheetSoilUnitWeight. It rounds to the nearest whole kN/m³ through a new Rounded helper, which rounds halves away from zero and goes through Truncated for the clamp. The report should print the soil under 基本構造 with this same function, so 1.80 tf/m³ reads 18 kN/m³ in both places. C and Q stay truncated, because they are strengths and the sheet should never claim more than the design has. I'll split SheetKn into InKn, which only converts, so each field picks its own rounding. Φ stays truncated degrees in both unit systems.

The other slip is in CopyMinRebar. It reads MinRebarArea from the governing record, but the minimum reinforcement the sheet wants is the minimum-rebar check's required limit, which is probably MinRebarLimit. It is still mm² scaled by 0.01 to cm². I should confirm what MinRebarArea holds before relying on that guess.

Changing the signature of RecordSheetCondInEffect and RecordSheetCondFromProject means every caller has to build a RecordSheetBearing. That includes the report and probably the "一覧表（設計条件）" dialog's reset, which I still need to check. The header comments change too: the unit line now names the allowable bearing pressure, the GroundQ conditions are spelled out, and the note that every value is truncated becomes "C and Q are truncated" with γ rounded.

Tests need to pin the new behaviour down. The existing condition test should drop its choice-1 Q expectation, expect γ 19 for 18.9, and pass an empty bearing. A separate test should cover Q as Qa / Be, truncated, in both unit systems, plus the dash for choice 1, for non-direct supports, for invalid box results and for Be of 0. On the report side, the SI and conventional cases should both print γ 18 kN/m³ under both headings. C should print 12 and 11 kN/m². For Q, 4340.350 / 7.842 in SI and 442.6 tf/m / 7.842 in conventional should both print 553 kN/m². The report fixture has to reset BearingResult[0][0] and BoxResultsValid so earlier tests don't leak into these.